The operations test for building two sent-back files into one master table re-checks trigger details (master order across files, event code, unpadded nvarchar text) that belong with the trigger tests. It should only confirm the triggers exist and record a change, so the suite stays lean and readable.

Today BuildingTwoFilesSentBackMakesOneMasterTable checks that the triggers were created. It then inserts into both CONTATTI and CLIENTI, expects _T_MASTER___ to hold 2 rows, and opens SelectEvent("CONTATTI", 1). On that event row it asserts an "I" event and a COD of "A'1  ", kept unpadded by nvarchar. Those assertions pin how the triggers record an event, not what this operation builds, so a change to the trigger details breaks an operations test. The how probably lives with the trigger tests, and I want the comment to point to sqlite_objects_test.cpp for it. I still need to check that file covers insert events, quote escaping and the unpadded nvarchar value before I drop them here.

What I keep is one insert into CONTATTI, with its doubled quote and trailing spaces, and a check that SelectMaster() yields a row whose _T_FILE___ is CONTATTI. That shows the triggers built by this operation fire and feed the shared master table. The CLIENTI insert, the master count and the event-row checks go.